The finiteness check at the end of sgp4 relies on a file-level helper, isFinite, that exists only to wrap std::isfinite for std::all_of. Keep the check's behaviour exactly as it is, but drop that one-purpose helper so the test sits where it is used.

At the end of sgp4 the code sets rec.error to 6 when mrt is below 1.0. Then, if any component of r or v is not finite, it sets rec.error to kSgp4NotFinite. That second test calls std::all_of with a free function, isFinite, whose only job is to wrap std::isfinite. The reason it exists is that std::isfinite is overloaded and cannot be passed to the algorithm directly. I would rather have a local lambda named finite inside sgp4 and delete the free helper, so a reader does not have to look elsewhere to see a one-line predicate.

The lambda takes a double and returns std::isfinite(x), so the result for NaN and infinities is the same as before. The ordering is also unchanged: a non-finite result still replaces error 6. Before I delete isFinite I need to search the file for any other caller. A test should feed sgp4 a record that produces NaN or infinite output and check that it returns kSgp4NotFinite, and also check that a normal propagation still returns 0.